The metrics endpoint does more work and sends more text than it needs to on each scrape. Every target's RTT histogram writes every bucket, even when most are empty, so a large exposition is mostly zeros. The last-RTT gauge searches the probe series for the newest answer, which for a host down a long time means passing over many losses. The rendered text also grows piece by piece. Scrapes should stay fast and compact with many targets.

Today writeTargets loops over every entry in bucketLabels and emits a cumulative `_bucket` sample for each, whether or not anything landed there. I want to emit only the span the histogram has actually used, from rtts.firstExposed() to rtts.endExposed(), which RttHistogram can work out from the lowest_ and highest_ buckets that observe now records. Below that span the cumulative count is zero, and above it the count equals the total, so dropping those buckets loses nothing. I still always write the final bucket using bucketLabels.back() and rtts.count(), so every histogram keeps its `+Inf` line. That means endExposed must stop before the last bucket, or that line would appear twice, and an empty histogram should produce just that one sample with a count of zero. A test should check a histogram with samples in a middle bucket, one with samples in the overflow bucket, and one with no samples.

For the last-RTT gauge, I read the value the tally keeps in lastRtt() instead of calling monitors().front()->lastRtt(). The old check also required isProbing, so I need to confirm that the tally only holds a value when that still makes sense. Finally, render keeps the previous output's size in renderedSize_ and passes it to MetricsWriter, which reserves that much plus an eighth up front. This avoids repeated reallocation as the text grows. renderedSize_ has to be mutable because render is const.